The sources are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites many lines: calls and signatures that wrap earlier than the configured width allows, short functions and case labels split across lines, an include block out of order, misaligned trailing comments. Every unrelated edit then drags formatting noise into review, and any format check fails. The tree should match what the formatter emits, with behaviour unchanged. Hand-laid test tables whose layout carries meaning should keep that layout.

Today the code is wrapped to a narrower width than the configured formatter uses, so the formatter joins many lines. In the dial tests, openDescriptors wraps its std::distance call. The resolver built from two addresses in the test where a later connection is closed wraps too. In the cancelled-dial test a single result line runs past the limit, and the formatter splits it after the equals sign. The reach helper puts `case Peer::refuses:` and its co_return on separate lines, which the configuration would put on one. In the attempt-share test, the row table has columns the formatter realigns, and the trailing comments shift with them. None of this is behaviour. It is the difference between hand layout and the formatter's output.

The same pattern shows across the project. Coroutine lambdas passed to co_spawn get one argument per line. Dial declarations, the logger and the server connection code get long signatures joined. A comment on `bufLen` is realigned. An include block in the dial source is sorted so co_spawn and parallel_group sit in order. I am applying the formatter across the tree, not hand-editing single files, so the result is exactly what a format check expects.

One table needs a choice. The rows in RacesTheAddressFamilies are nested brace initializers. Each row holds a long name, a list of address and peer pairs, expected start orders and an outcome string, and each part sits on its own line so a reader can match them up. Left to the formatter, those braces would probably be packed or re-split in a way that hides that structure. So I wrap that table in clang-format off and on markers instead of reflowing it. The attempt-share table is simple enough that the formatter's realignment still reads well, so I let it through rather than adding more exemptions.

The edge cases are about not changing meaning. Sorting includes could matter if a header relied on an earlier include, but these are self-contained asio headers. That needs to still build. The off/on markers must bracket only the table, so the rest of the test stays under the formatter. The joined lines must not alter any string literal, such as the bad-request reply or the dial failure messages the tests compare against.

To verify it, the whole project should build and the existing tests should pass with no expectation touched, since only whitespace, line breaks and include order move. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins down that the tree is stable under the formatter from now on.